The registry tests keep repeating two patterns. Every place that adds a generated record to a list spells out "add it, and let go of it only if the list accepted it". Gateways and routes are also built field by field in several places: the random model, the file tests and others. These copies drift. The file test's gateway is created with no port. One join helper hands its record over before it knows whether the list took it. I want one shared way to build valid gateways and routes and to pass records into a list, so every test builds records consistently and cleans up on refusal.

Right now `Gwroute::Make` fills in a route by hand. It picks a device, a network text and a netmask text, parses the network, and parses the netmask only when it is not empty. `Gw::Gateway` does the same for a gateway. It picks an address, parses it, picks a port from the caller's choices and runs it through `ParseNumberInRange(…, 1, 65535)`. It then adds zero to two routes using the inline idiom: call `AddUnique` with the raw pointer and `release()` only when the result is 0. `JoinAndFind` is the odd one out. It calls `stored.release()` before `AddUnique` and only checks the result with `EXPECT_EQ`. If the list ever refused the record, it would leak instead of being freed. None of the parse results are checked. A typo in a literal would quietly leave a zero address in the record.

I'll put three small helpers in this header. The first is a templated function that takes a list and a `unique_ptr`, calls `AddUnique(record.get())`, releases on 0 and returns the result, so callers can still assert on it. Taking the `unique_ptr` by value means a refused record is destroyed when the function returns. That fixes the `JoinAndFind` case for free. The other two build a gateway and a route from text. They fill both the text and the parsed fields, and wrap each IPv4 parse in `EXPECT_TRUE` with the input streamed on failure. `EXPECT` rather than `ASSERT`, because these functions return values. An empty netmask stays allowed, as before, and leaves the parsed netmask untouched.

The builders return raw pointers rather than `unique_ptr`. The file tests hand the gateway straight to `gateways_.AddUnique`, which owns it from then on. In this header I wrap the result in a `unique_ptr` at once. The gateway builder gets a default port of "880". That way a gateway built without a port, like the one the file tests use, still has a nonzero `port`. Their old local helper left it unset, which the fuzz checker would reject as a stored gateway.

One edge case I need to respect is the order in which random values are drawn. The model is seeded, and reproducible sequences depend on `Pick` calls happening in a fixed order. Function argument evaluation order is unspecified. So I'll hoist the device and network picks into locals before the call, and leave only the final netmask pick inside the argument list. In `Gateway`, likewise, the address is picked into a local before the port pick. That keeps the draw order at device, network, netmask and at address, port, routes, as the current code has it.

Beyond this header, the threads test, the random-sequence test and the file tests can drop their hand-written copies. The threads test uses the add-and-release idiom in its worker and in its preparation loop. The sequence test asserts on the add result. The file tests' `Gateway` helper goes away and their include of the address parser probably becomes unnecessary. The sequence test keeps its `ASSERT_EQ(…, taken ? -1 : 0)`, since the helper passes the result through unchanged.

For verification, the existing seeded tests should behave as before, since draw order and record contents are the same. The new `EXPECT_TRUE`s should stay silent for every literal in the pick lists. A test worth pinning down is that a refused record passed through the helper returns a nonzero result and is freed, not leaked, which a sanitizer run would catch.